The subsystem page's information table builds its IP, Serial Number and Vendor & Model Name rows from three separate copies of the same HTML row markup. Only the label text differs between them. A change to the row styling (width, font, colour) has to be made three times, and the copies can drift apart without anyone noticing. I want the three rows to share a single definition of the markup, and the generated HTML to stay byte-for-byte what it is now.

Right now IpRow, SerialNumberRow and VendorModelRow in CHtmlPage each call Print with their own long format string. Each string opens a tr, puts the label in a 250-wide Arial purple cell, puts the HtmlEscape'd value in a second cell of the same font, and closes the row with the CRLF and tab layout. The labels are literal text: "IP", "Serial Number" (split across two string pieces), and "Vendor &amp; Model Name", which is already entity-encoded. Only the value is escaped. The markup is the same each time, so it belongs in one place.

I'll add a private helper, LabelRow, that takes the label as a const char* and the value as a std::string. It prints the shared markup, passing the label through %s unescaped and the value through HtmlEscape. The three public row functions become one-line calls to it, and the header gets the private declaration. I'm passing the label as a format argument, not splicing it into the format string. That means a label with a '%' can't be misread as a format directive. It also means the pre-encoded "&amp;" in the vendor label goes out as written. It must not be run through HtmlEscape, or it would come out double-escaped. That is why the label and the value are treated differently. DateRow has its own layout and is left alone for now.

The thing to pin down in a test is the exact output of each row. The whitespace, the CRLFs, the attributes and the "&amp;" in the vendor label must match the current output exactly. The test should also check that a value containing characters like '<' or '&' is still escaped.